Each slab taker re-tries its dearer way of reading the files (read or mapped) every fixed number of slabs, no matter how often that way has already proved dearer. On long files this keeps paying for a way that keeps losing. The dearer way should be re-tried less often each time it still costs more, up to some bound. Once it turns out cheaper, re-tries should return to the usual interval.

Today `chosen_way` picks the cheaper of the two `WayCost` entries. It switches to the other way once `slab_count` reaches that way's `last_slab_count` plus `SLABS_BEFORE_TRYING_AGAIN`, which is 16. `record_cost` folds the latest cost in at a quarter weight and stamps `last_slab_count`, and it keeps nothing about earlier retries. So a way that is steadily dearer still gets taken once every 16 slabs. I want a back-off kept per way, so I am adding `slabs_between_tries` to `WayCost`. `chosen_way` compares against that field instead of the constant. After each slab, `record_cost` checks whether the way just taken is still dearer than a known other way. If it is and the interval is already nonzero, the interval doubles, capped at `MOST_SLABS_BEFORE_TRYING_AGAIN`, which is 256. Otherwise the interval goes back to 16. A global counter would be the obvious alternative, but keeping the interval per way means a way that wins is not held back by the other way's history.

The edge case is an interval of zero. Before a way is ever recorded, its interval is 0, so the first try happens at once. That changes the present behaviour, where an unknown way with a zero `last_slab_count` is not tried until slab 16. A zero interval must also never double, so it resets to 16. Every aggregate initializer of `WayCost` needs the new field, including the test setup that prices reading out; there it should be huge so reading is never re-tried. I am also tidying comment alignment and wrapping a few long lines. Tests should check three things: the interval doubles while the way stays dearer, it stops at the cap, and it resets once the way becomes cheaper.